Several places in the code each build their own BITMAPINFO header for a top-down DIB. They set the same size, width, negative height, planes and BI_RGB compression, and differ only in bits per pixel: 32 in the image-list helpers and in the test window capture, 24 in the hue-shift routine. The copies can drift apart, and a mistake in one, such as forgetting to negate the height, would flip that bitmap only. One shared description of a top-down 24- or 32-bit DIB should serve all these callers, with pixel results unchanged.

In this file, a local helper `TopDownInfo(width, height)` in the anonymous namespace fills a `BITMAPINFO` for a 32-bit top-down DIB. `ReadBitmapPixels` uses it for `GetDIBits` and `MakeBitmap` uses it for `SetDIBits`. The same setup is written out inline in `ShiftBitmapHue`, where biBitCount is 24, and in the `WindowImage` constructor in the test support code, where it is 32. The only real variable is the bit count, so the shared version has to take it as a parameter. Otherwise the 24-bit caller would need its own copy.

I'm putting `TopDownBitmapInfo(width, height, bitCount)` in the framework graphics unit, next to `ColorToRGB` and `ScreenPixelsPerInch`, and declaring it in `framework/Graphics.h`. Every caller already draws on framework headers, so this is the natural home. Making the local helper public under its old name would hard-code 32 bits, and a separate helper per depth would bring back the duplication. For this file the change is small: delete `TopDownInfo` and call the new function with 32 at both call sites. The file probably already includes `Graphics.h` through its glyph-cache dependencies, but I'll check the includes. `funcs.cpp` and `TestSupport.cpp` each gain the include explicitly.

Edge cases stay as they are: the height is still negated to make the DIB top-down, and compression is still BI_RGB. `ShiftBitmapHue` keeps its own stride computation, `(width * 3 + 3) & ~3`, for the padded 24-bit rows. The 32-bit callers need no padding. This should behave exactly as before, so the tests that matter are the existing ones. Glyph mask and transparency tests exercise `ReadBitmapPixels` and `MakeBitmap`. Any hue-shift test and the window-capture comparisons in `WindowImage` confirm the rows are not flipped and the colours still round-trip.